A series `--compile` rewrites every line's bank1.bin and bank2.bin on each run, even when the freshly built images are byte-for-byte what is already on disk. Repeat runs touch files needlessly and change their modification times. When a line's images are still current, the series compile should leave them alone. When they differ, for example because one was edited by hand, it should write both images of that pair again. It should still report every line as compiled.

Today each folder in a series goes through checkAndCompile with CompileMode::Write. compileConfiguration therefore calls compiler.writeImageFiles() unconditionally once the checks pass, because the only exemption is CheckOnly. Nothing compares the built param and MQTT images with the files already in place, so every run writes and flushes both banks for every line. The single-folder `compile`, step 5 and the update probably want to keep writing as they do now, so I don't want to change Write itself.

I'll add a separate mode, WriteWhenChanged, and switch only the series run to it. After compileImages, a small helper reads files.bank1 and files.bank2 with readFileIfPresent and compares them with compiler.paramImageBytes() and mqttImageBytes(). A missing, linked or unreadable file counts as not current, so any AppError is caught and gives false, and the compile then writes. The pair is judged together: if either bank differs, both are written, which keeps them consistent. The result goes into a new imagesWereCurrent flag on CompileOutcome. imagesBuilt and the byte counts stay set, so reporting still counts the line as compiled.

The test compiles a series once, backdates all six bank files by 30 days, and flips the last byte of Line 2's bank2.bin. It then compiles again and checks that the output says "compiled 3 of 3". Only Line 2's two files should have newer modification times, and the spoiled file should be back to its compiled bytes.